Reading a large updatable recordset gets slower and slower the longer it runs. The periodic memory trimming rescans every earlier row on each pass, so a long read does quadratic work. Trimming should cost about one look per row, and still free old row values.

Today trimMemory does nothing unless the recordset is updatable and holds more than kHeldRows rows. When it does run, it walks every row from index 0 up to tailStart, which is the row count minus kHeldRows / 2. It clears the values of any row more than kHeldRows / 2 away from m_pos. The isEmpty check skips the clearing, but it does not skip the visit. Since each pass starts again at 0, the total work grows with the square of the rows read.

I will keep a member, m_trimmedUpTo, that records how far earlier passes have reached. Each pass starts from there and then moves the mark up to tailStart. Every row is then looked at once, so the isEmpty guard is no longer needed. Close must reset the mark to 0, next to m_deletedSinceCount, so a reopened recordset trims from the start. A test should read many rows and check three things: old rows lose their values, rows near m_pos keep theirs, and after Close and reopen, trimming begins again at row 0.